The terminal pane keeps only its newest lines once it passes its line bound, but under a double-byte code page such as 932 the trim goes wrong. The pane's text holds bytes, while the edit control counts positions in characters. A Japanese line takes two bytes for each character, so the trim removes too much, splitting lines or cutting into the newest ones, and the caret then lands in the wrong place. Trimming should leave exactly the newest whole lines and keep the caret where it was, whatever the code page. The test should cover this too.

Today TrimOldestLines takes the pane's text, asks PaneTrimPoint for a cut, and uses that cut directly as a position in the edit control. It selects from 0 to the cut, replaces the selection with an empty string, and shifts the saved selection back by the cut. The text is ANSI, so the cut is a byte offset. Under code page 932 the control measures positions in characters, and a double-byte character counts as one. With Japanese text, then, the byte offset is larger than the matching character position. The selection runs too far into the kept lines, and the caret shift is off by the same amount.

The fix is to turn the byte cut into the control's own units once, through the lines object's Position for that text. That one value then drives the selection, the replacement and the caret shift. I prefer this to working in wide characters or changing PaneTrimPoint. Everything that counts bytes, including the tally, the line breaks and the trim point, stays as it is. The conversion happens only where the code talks to the control. I still need to check that Position really maps byte offsets to control positions in the way the trim needs.

There are edge cases. When the cut is 0 the function still returns early, before any conversion. A saved selection earlier than the cut still clamps to 0. With a single-byte code page the converted position equals the byte offset, so existing behaviour should not change.

The test is the main piece left. The existing trim test loops over Clear checked and unchecked with Numbered lines. I want a third case that uses Japanese lines: "<i> " followed by code page 932 text, two bytes for each character. I'll put the cases in a small struct that holds Clear and a line maker, and the trace will show both settings. The wrap check on EM_GETLINECOUNT stays only for the Numbered lines, because the short Japanese lines won't wrap. For Japanese lines, the test must show that the pane holds exactly the newest kKeptLines lines after one line past the bound.

The test only proves anything when the process really runs under code page 932. The comment should state that CTest sets this up through tests/CMakeLists.txt, which still needs a look. When LANG starts with ja_JP, I assert that GetACP() is 932. That way a missing locale on the Linux side makes the test fail loudly, instead of quietly passing it under a single-byte code page. I need cstdlib for getenv.